Booking a stock-out slip today can quietly lose work. A line is booked even when its backup could not be written, and the log entry can fail after the material figures have already changed. When the disk is full or not writable, each line should be booked whole or not at all. The user should be told by name which materials were not issued.

At present BookStockOut calls WriteMaterialBackup and ignores whether it succeeded, so a line is booked with no backup. The comment says the undo then reports there is none to restore. A stale backup from an earlier booking could also still be on disk, and the undo would put back an older state. Inside BookLine, the fields are written first and the DbWriteMemo result for the out log is ignored, so a full disk leaves figures changed with no log line. I will make the backup a precondition and remember each field's current value before writing. If the memo write fails, BookLine writes those values back and returns false. I could abort the whole slip instead, but per-line refusal fits how lines are already skipped one at a time.

Callers need to know what was refused, so BookStockOut gets an optional output vector of MaterialKey, defaulting to null so existing callers keep compiling. A helper builds the warning text, one "品名 规格型号" per line. StockOutClicked shows it as a warning, and its header comment should mention this. Lines skipped because the material is not in the table are not refused and stay silent. Tests should check three things. A failed backup leaves the material untouched and lists its key. A failed log write restores the original values. The booked count excludes refused lines.